When a patient has no datasheet yet, the ARR reprint and the patient datasheet printout take the civil status words from registration's master record. The birth date has no matching check. It should also come from the master record, and every printout should show the same date the sheet shows, so staff don't see conflicting birth dates for one patient.

The test APatientWithoutASheetIsPrintedInTheWordsTheSheetShows sets tbMaster.CivilStatus to each of M, W, X and A. For each code it opens the sheet and reads cmbCS, then prints through mnuRePrintARR and mnuViewPatientDatasheet and expects a "Civil Status: " line with the same words. Only civil status is covered. The birth date for a sheetless patient is probably read in a different place for the sheet than for the printouts, so the two could drift apart and nothing would catch it. I want the birth date to follow the same rule as civil status: read once from the master and shown the same way everywhere. The printout code likely needs a look to confirm it uses that same source.

In the same sheet callback I read txtBirthdate as MM/dd/yyyy and assert the result is valid. An empty or misparsed field would otherwise give a vacuous expectation. I then expect each printout to have a "Date of Birth: " line in the long form, formatted with QLocale::c() so month names don't depend on the machine's locale. Comparing against what the sheet shows, not a hardcoded date, keeps the test about agreement between sheet and printouts, which is the point.